When SAVE writes a profile today, it only holds the classic sections, one per page with a profile title. Pages with settings outside those sections are lost, and so are lines a loaded profile held that no page took. The saved profile should be complete: a section for each of those other pages after the classic ones, with unknown values still left out and reported.

Right now WriteKnownProfileSection probes the page's own profile section. It goes through ProfileLines, which calls WriteProfileSection, and that writes nothing when the page has no profileTitle. So a page that only belongs in a complete profile produces no section at all. I'll let the caller pass a title. When the title is empty the behaviour stays as it is now. When it is given, ProfileLines uses the new WriteProfileSectionAs under that title. The probe's re-read lambda has to capture the title as well, so both runs build the same lines. Otherwise the unknown-value detection would compare against the classic output.

A default argument keeps the existing callers unchanged. I prefer it to a separate function because the known-value filtering is exactly the same either way. ProfileBytes moves into a scoped overload that also writes back the kept unplaced lines. Tests should check that a titled section keeps its header and drops lines with unknown values, and that an empty title still gives the classic output.